The archive tool's `register` command writes a register whose PDF does not show every row whole: case numbers, dates, amounts, VINs and plates can end up cut or broken across lines, especially now the requester column (often a long court name) is included. Every row should read whole.

Today `writeRegister` hands the sink only the table and the optional "за %1 год" title. Nothing measures how wide the cells will print, and the document keeps whatever page orientation it has by default. With ten columns, including the requester, a portrait page probably cannot fit long day numbers, six-digit amounts and VIN/plate pairs on single lines. I will let `WriteRegisterDocument` take the `StyleCatalogue` and a `TextMeasurer` built from it, so widths are measured with the fonts that actually render. It will return a `RegisterLayout` that says whether landscape is needed. The sink only writes content and does not own the page, so the caller applies `SetLandscape` to the `QTextDocument` before output. Deciding per table, rather than always forcing landscape, keeps short registers in portrait.

The benchmark caller changes to the new signature. The archive window's print or export path probably calls this too and needs a look. A CLI test should index sample cases, read the CSV, and check that each number, date, amount, VIN and plate appears whole in the PDF's extracted text.